When an invoice is made from a remission, the remission and its lines get marked as invoiced after the save attempt returns, from whatever is on screen. If the save stops partway and is finished later, that marking is lost or mistimed. The remission should be marked only once the invoice actually stands, including when a stopped save is completed later.

Today MarcaPartidasFactura always works on TablaFacturaD, the line table of whatever base is on screen. That is why FacturaDeRemisionFactura switches back to the remissions view before marking, and the marking runs after GuardaDerivadoFactura returns and any printing is done. I want the marking done from the save's finish, where the screen may show anything, so the marking needs an explicit table. I'm making MarcaPartidasFactura take the db::Tabla of lines and be static. CancelaPartidasFactura passes *TablaFacturaD, so cancelling behaves as before.

The remission's folder and number travel in the save's journal. At the finish, the new code opens Remision.dbf and RemisioD.dbf in that folder and passes them in. The header declaration changes with it. Tests should pin down three cases: a save that fails before writing marks nothing and can be repeated, a save cut after the header marks the remission only when F10 finishes it, and the lines end up marked "F".